The smoothing-spline fit does more work than it needs to on large inputs. When the target residual is finer than the residual's own rounding noise, the search for p keeps stepping well past the point where the residual can still be told apart from the aim. The per-pass noise estimate runs at only about a third of the scatter actually seen between neighbouring p, so the stopping allowance is too tight. Each pass also recomputes work it has already done. The fit should stop once it is only following noise, and each pass should be cheaper, without changing the fitted result.

The iteration on p stops when the residual sits within kNoiseMultiple times the estimated rounding noise of the allowance. That noise is estimated in each pass from the terms being summed, with their errors taken as independent. Set against the scatter the residual really shows between neighbouring p, the estimate runs about a third low. At a million randomly placed points the scatter is about 5e-5, and a multiple of 3 gives only 4e-5 to 6e-5. So the test can fail on pure noise, and the search keeps splitting the bracket without getting any closer. I am raising the multiple to 5. That puts the allowance at about 5e-5 to 1e-4 for that case, and 1e-7 to 1.8e-7 at two million evenly spread points. The comment should carry those figures so the choice can be checked later. A wider tolerance is only used where the noise already exceeds the aim, so well-conditioned cases should be untouched.

The back substitution makes two passes over u. The first subtracts R1[j]*U(j+1) and R2[j]*U(j+2), reading back values the same loop has just written. The second divides everything by p. I want one pass that keeps the two undivided unknowns below the current row in locals (below, twoBelow) and writes u[j] = t/p straight away. The recurrence has to use the undivided t, exactly as before, since the old division came after the whole substitution. The locals start at zero at m2. That equals the old form only if U returns zero beyond m2, and I need to confirm that in U before relying on it. The earlier emptyRow pre-pass for zero pivots stays as it is.

In the pass that builds f, the lambda v(i) called slope(i) and slope(i-1), so each slope was computed twice. I will carry slopeCur forward so each knot's slope is taken once. The two end values keep their special forms. vFirst is slope(n1) weighted at n1, which matches the old v(n1) because the i > n1 guard made the lower term zero. The starting vCur is (slope(m1) - slope(n1)) weighted at m1, which equals the old v(m1) only if m1 is n1 + 1, so I must check that. The last knot n2 uses -slopeCur, which by then is slope(m2), the same as before. The helper must be called strictly in increasing i, as the loop already does.

Tests should pin the fitted coefficients and p on existing cases to agree within rounding after the loop rework, since these two changes are meant to be exact restructurings. A separate test should check that a large noisy input now ends with fewer iterations and a residual inside the new allowance. Small, exact problems should still converge to the same tolerance as before.